The LazyWindow class-registration test checks more than its name promises: the global window-data atom by its literal name, that atom's accessor, and the class name being emptied after teardown. Narrow it to registering the class once and having the last teardown remove it with its atom, so changes to those details do not break it.

Right now the test does more than its name says. After Initialize it compares GlobalFindAtomW(L"Qorin.WindowData") with LazyWindow::WindowDataAtom(). After the last teardown it expects WindowDataAtom() to be 0 and ClassName() to be L"". A comment then explains that the global atom's own disappearance cannot be checked, because other processes of the prefix running in parallel hold references to it. So the window-data part was only ever half-testable. It also ties the test to a hard-coded atom string and to internal state that hosts never see.

I want to keep what the title promises. The class exists after Initialize. A second Initialize after the Sleep(20) does not register a new class. After the last teardown, window creation with the class fails and ClassAtom() returns 0. An unmatched Uninitialize is ignored, and the next Initialize starts afresh. I am dropping the window-data checks and the ClassName check together with the comment, since the comment only justified them. I still need to check whether anything besides this test uses WindowDataAtom(). If nothing does, the accessor could go as well.